The method codec tests are heavier than they need to be. The custom-value support in the shared test helpers is built on a two-field point type, so every helper that turns a decoded value back into wire bytes has to be handed the right serializer, and the recording result object carries one as well. Tests also repeat what others already cover, split one idea across two cases, and use branchy or ceremonial code. The tests should be shorter and easier to read. Their coverage of calls, envelopes, per-serializer codecs and concurrent use should stay the same.

Today `Text` takes an optional `StandardCodecSerializer` that defaults to the standard instance. `RecordingResult` keeps a `serializer` pointer so that its `Success` and `Error` records can render values that hold the point type. Only the derived-serializer test ever changes that pointer, and it also has to pass `serializer` into `Text` by hand. I think that plumbing exists only because the standard serializer cannot encode a custom value. If `Text` always used a serializer that can, the parameter and the member would both go away.

The helpers are moving to a simpler custom serializer. It writes a `CustomEncodableValue` holding an int as tag 0x80 followed by that int in the standard int32 form, so `CustomEncodableValue(7)` inside a one-element list becomes "0C 01 80 03 07 00 00 00". I plan to give `Text` a function-local static instance of it and drop the parameter. The derived serializer probably defers to the base class for every built-in type, so the hex for ordinary values is unchanged and the existing expected strings should still hold. One consequence: a stray custom value in a standard-codec test would now render as tagged bytes instead of failing. That only affects how a result is rendered, not what the codec under test does, so I accept it.

The two tests `OneCodecPerSerializer` and `DerivedSerializerWorksInsideCallsAndEnvelopes` each build the same serializer, so I am merging them into one test. It first checks the instance identities: `GetInstance()` equals `GetInstance(&StandardCodecSerializer::GetInstance())`, the derived serializer gets a different codec, and asking again with that serializer returns the same codec. It then round-trips the tagged list through a method call, a success envelope and an error envelope, and checks that nothing is written to cerr. In `EncodesCallsAndEnvelopes` I am dropping the "cancel" case with an int32 list argument. The merged test already encodes a call with arguments and checks the exact bytes, so that case is probably redundant. The bare "listen" call can be built inline as a braced `MethodCall`.

In `DecodesResponseEnvelopes`, the loop currently branches: `EXPECT_THROW` for cases that throw and `EXPECT_EQ` on the bool for the rest. I would rather compute one `Outcome` for every case. It starts at `kThrows`, is set to `kRecognised` or `kUnrecognised` from the return value, and stays at `kThrows` if `std::bad_variant_access` escapes. Then a single `EXPECT_EQ(outcome, c.outcome)` runs. A failure then reports which outcome actually happened. The checks on recorded calls and cerr text still run in every case, including after a throw, so any partial calls made before the throw are still compared.

In the threading test I am removing the named constant and the explicit `fetch_sub` and `fetch_add` calls. The loop becomes a `for` that decrements `waiting` and then spins until it reaches zero, and the mismatch check adds the boolean straight into the atomic. The thread count now appears twice as the literal 8, once in the atomic's initial value and once in the loop bound. These must stay equal or the start barrier never releases, so I will keep them next to each other.

The other test files and the shared helpers change in the same way: the point types go, and streams are made by one template. This file therefore has to stop importing `PointSerializer` and `PointValue` and use the new serializer. The merged test should pin the exact tagged bytes of the call, and that the decoded arguments render to the same bytes. It should also pin the exact two recorded calls, "success" and "error e|m|" each followed by those bytes, and that cerr stays empty.